Addresses whose local part has a zero beside other digits still come out wrong. On IBM 3270 in kitty that zero can be read as an O or a G, so "vvolkov7GBhooli.com" and "asharma%OPmassive.io" keep their misread B and P instead of getting an @. Those signs should be mended, and the O or G should stay exactly as read. Text like "GOPhooli.com" or "16GBram" must not change.

mendAddressSign looks for a misread sign with the capitalSign expression. The name part has to be lowercase letters, digits and a few symbols, and it must end in a lowercase letter or digit, followed by E, B or P and a lowercase host with a known domain. When the name's last character is a zero read as a capital G or O, the name group cannot end there, so no match is found and the B or P is left in place. I don't want to let capitals into the name class, because that would match "GOPhooli.com" and any word that happens to run into a capital. The narrower cue is the neighbours: an O or G next to a digit or a '%' is probably a misread zero. So I plan to match against a copy of the line in which only those letters are turned into '0'. The copy keeps the line's length, so match positions still fit the real line.

The sign has to be written into the real line and the O or G kept as read. The capture in m now comes from the copy, so I need to check that everything after the match takes its text from line and only uses m for positions. The signed_ test now sees a digit in such names. That is fine here, but it is worth a look. The tests should pin down both mended examples with their G and O unchanged. They should also check that "GOPhooli.com", where neither letter touches a digit, stays as is. "16GBram" should stay too: its G becomes a zero in the copy, but there is no domain after it.